The grid benchmarks do not measure what a user waits for. BM_FirstFillFromQuery takes one first fill, made in main before any benchmark runs, and reports that single figure. A repeated run gives no new sample. The repeated fill benchmark buffers all 100,000 rows and then fills the grid in bulk, which is not how a screen fills a list, so its x_iterate figure is misleading. The 100,000-row size cannot be shortened for a quick suite run. The benchmarks should report honest fill-versus-iterate ratios against their goals of 1.2 and 1.5, and the grid's memory per cell must not grow.

Today main sets up the database, fills a fresh FlexGrid once, keeps the time in firstFillNs, and stores the best of three bare iterations in firstIterateNs. BM_FirstFillFromQuery then plays those numbers back through SetIterationTime. So "first fill of a fresh process" is true only once per benchmark binary launch, and any extra iterations or repetitions return the same stale figure. The setup also runs on every invocation, even when a filter selects other benchmarks. fillOnce reads every row into a vector of QStringList and then calls setRowTexts once. That costs a full copy of the result set in memory and a second pass, and it hides the per-row cost a real screen pays.

For the first fill I re-launch this same executable with an environment variable, BENCH_FIRST_FILL_ONLY. That child process only opens the database, fills one grid, runs three bare iterations, prints "<fill ns> <iterate ns>", and exits. Each benchmark iteration then gets a truly fresh process. A fork would share the parent's warmed-up state and would not be portable with Qt, so it is not an option. The check has to come after QApplication is built but before benchmark::Initialize, so the child never parses or runs benchmarks. The parent must handle a child that fails to finish or exits nonzero, and output that does not split into exactly two figures, with SkipWithError. x_iterate becomes summed fill over summed iterate, and manual time is the child's fill time, not process start-up.

fillOnce becomes a single pass. A Db::Query is executed, and grid.appendRows is handed a callback that calls q.next(), appends the QueryCols texts, and returns false at the end. I still need to check that appendRows exists on FlexGrid with that shape, since my callback assumes a QStringList reference that it fills. The header row stays, because setRows(1) still runs first, and the existing check that Rows() equals QueryRows + 1 still guards the row count. bytes_per_cell must not rise from the change; about 19 is the figure to hold.

For the repeated fill, the hand-rolled pause and resume pairing moves into a shared BenchPair helper, which the report, payroll and write-off benchmarks are also adopting. One pairing rule and one reporting format then serve the whole suite. With UseManualTime on BM_FillGridFromQuery, the helper presumably sets each iteration's time from the fill it times, so the iterate twin no longer hides inside Pause/Resume overhead. BenchPair::goal registers the two goals, 1.2 and 1.5, with labels, so they can be checked after the run. I should confirm how report() and goal() present the result.

QueryRows turns from a constexpr into a value read once from BENCH_GRID_ROWS, falling back to 100000 when the variable is unset, unparseable or not positive. The suite's short run can then shrink the list the way BENCH_WRITEOFF_SCALE already does for the write-off benchmark. The child inherits the system environment, so it sees the same row count as its parent. The header comment needs updating to describe the one-pass fill, the per-iteration child process, and the memory expectation.

A test run should pin down several things. The child prints exactly two positive numbers and exits with code 0. BM_FillGridFromQuery still reaches QueryRows + 1 rows with a small BENCH_GRID_ROWS. Both x_iterate counters are reported, and bytes_per_cell stays at its present level.